The name of the editor thread's idle wait timeout in the live convolution code is too generic. It reads as if it applies to any thread, yet it only sets how long the editor thread sleeps between checks. Its name should say it belongs to the editor thread, so readers are not misled, especially alongside the other wait and timing constants.

In FenzoLiveConvolution::run, the editor thread uses idleWaitMilliseconds, set to 200, in two places. It passes it to editorWake.waitFor when nothing new needs building: either the generation matches appliedGeneration or the result is already published. It also uses it as the upper bound in juce::jlimit when waiting out the pause before earliestNextBuild. The comment above the constant already says it concerns how the editor thread looks in on its own. The bare name hides that, and it sits next to retryWaitMilliseconds and other timing constants. I rename it editorIdleWaitMilliseconds to match the editorWake naming, and keep the value and both uses exactly as they are.

This is a pure rename, so behaviour does not change. I still need to search the project for any other use of the old name, probably in this file only since it is a file-local constexpr, so the build does not break. No new test is needed. Existing tests should pass unchanged.